Today a run stops as soon as any series holds a missing (negative) ring. The screen then tells the user to fill the gaps in another program and reload the data. Users want to fill these gaps in place, by linear interpolation, through the --fill-gaps option or fill_gaps = true in the run file. Missing rings at the ends of a series should be cut off. The report should record what was filled and what was cut off, and it should also note the format that was recognised and any series that were renamed.

The missing-value screen, missing_value_screen, takes a const SeriesTable. It prints one line per series and adds up the negative values. If the total is not zero, it prints "Run the data set through Pelmar to fill the gaps and save the data." and returns false, so the run stops. The table is const, so the screen cannot repair anything. I am keeping that refusal path, but the message will now name --fill-gaps and the run-file setting fill_gaps = true. I am adding an overload that takes a mutable table, the fill choice and a GapFilling out-parameter. When fill is false, it just calls the old screen. When fill is true, it interpolates the interior gaps, trims the missing ends, and returns false only if a series has no value at all. I will move the per-series counting into a shared helper so both paths print the same lines.

RunStart needs to carry fill_gaps, the resulting gaps, and the LoadNotes from the loaders, so the reporting code can list the filled rings, the trimmed year ranges and the renamed series. The caller that sets fill_gaps from the option and the run file still needs to be checked. Tests should cover: interior interpolation values, trimming at the start and at the end, an all-missing series being refused, the unchanged behaviour when fill is false, and the exact report lines.